The scripted engine that the window tests run against declares every property of the engine contract by hand, a getter and a setter at a time. Each one has to record its call and honour scripted failures in the same way, and it is easy to get one slightly wrong. I want the double to behave the same for every property: a read is logged under the property's name, and a write is logged with the value it was given. Either one can be scripted to fail. Adding a property to the contract should take one line in the double. The tests should keep passing unchanged.

Today the double declares about fifty overrides, ActiveMode through CaptionsOn, plus the four Raise helpers and SetEventSink, and defines them all somewhere else. Each definition probably repeats the same few steps: call Record, call MaybeFail, then return or store a public field such as Format, LimitOn or Preview. That repetition is the problem. The convention the tests depend on lives in fifty places. One example is a write showing up as "PreviewOn=True", which FailingLoadStepsAreSkipped checks with WasCalled. If one body formats a bool differently or forgets MaybeFail, a test quietly passes for the wrong reason.

I'll put the convention in one place. A public Call(call, member) records the call and then runs MaybeFail on the member, which defaults to the call text. A private Read template calls Call with the property name and returns a reference to the field. Write records "Name=<text>" but uses "Name=" as the failure key, so a script can make every write of a property fail without naming a value. Text overloads render bool as "True"/"False" and int32_t through std::to_string. Text(double) needs its own formatting, so it stays declared here and defined out of line. I have to check that it already matches what the existing tests expect, such as the time limit and frame rate values.

The declarations then come from two local macros. One covers read-only properties; the other covers a read plus a setter. I #undef both right after use. Writing a template per property is the alternative, but it can't produce the override names, and a macro list reads like the contract. Seven reads aren't const: StillPictureHandle, and the list accessors that return DeviceList&, CompressorList&, RendererList& and SizeList&. For those the macro takes an empty qualifier slot, so Read deduces a non-const T and hands back a mutable reference the tests can fill. In the const getters T deduces as const, and the value is copied out. SetCaptureFileName takes a const std::string&, so it stays hand-written but goes through the same Write. SetEventSink becomes a one-line inline body that sets Sink, and the Raise helpers become one-line inline bodies that check Sink. The calls with behaviour, such as PrepareCapture, BeginCapture, CopyCaptureTo and OpenDialog, keep their out-of-line definitions.

Ordering matters. Write runs Call before assigning the field, so a scripted failure throws with the call already logged and the field unchanged. That matches what "the engine refused the write" should look like. A failing read is logged too. The CopiedTo field looks unused. I'm dropping it, but I need to grep the tests and the CopyCaptureTo body for references before it goes.

Elsewhere, every out-of-line definition now covered by the macros has to be deleted from the implementation file, or the build breaks on redefinitions. The same goes for the old Raise bodies and SetEventSink. The test files are being tidied at the same time: the summary cases fold into one table, and the auto-buttons fixture gains a Prepared helper. Both still rely on the double's public fields, such as FileBytes, State, Captured and Format, which keep their names.

The tests should pin down the format: reading PreviewOn logs "PreviewOn", and setting it logs "PreviewOn=True". Scripting "PreviewOn=" makes any write throw and leaves Preview as it was, while scripting "PreviewOn" affects only reads. SetCaptureFileName should log the path it was given. The existing window tests, especially FailingLoadStepsAreSkipped, are the main check that the behaviour didn't move.